When a bench waits for something that never happens, such as an export that hangs, a load that fails or a clip that never starts, it times out quietly and still prints figures. Those figures measure nothing real. A bench whose measured action did not happen should stop with a clear message and a failing exit status, so that scripts and readers cannot mistake the output for a result.

The shared bench header has `waitFor`, which turns the event loop in 1 ms steps and returns false when `ms` pass first. Callers throw that result away all the time. Some use `waitFor([] { return false; }, ms)` as a plain sleep, and others wait for an export or a keyframe scan and go on as if it finished. A hang or failure then shows up only as odd numbers.

I'll mark `waitFor` `[[nodiscard]]`. Then every ignored time-out becomes a compiler warning, and each call site has to decide what a time-out means. The sleep-style calls need an honest replacement, so I'll add `pause(ms)`, which runs a `QEventLoop` until a precise single-shot timer quits it. For the failure path I'll add a `[[noreturn]] fail` that flushes stdout, so the figures already printed stay in order before the stderr message, then prints "bench failed: …" and calls `exit(1)`. I'm not using `return 1` from helpers, because many failures happen deep inside probe methods such as `load`. The other benches' local `waitFor` variants also need `[[nodiscard]]` and need their callers checked. The window bench needs a 60 s watchdog, because it never calls `waitFor` at all. A check should be that a deliberately missing media file ends the bench with exit code 1 and prints no figure for the step that failed.